The system settings page and the shared receiver value tables do not follow the project's naming conventions. The page's private helpers use lower camel case, while other functions such as LoadFromSettings already use upper camel case. The constant tables in the texts namespace, and the LNB frequency table, use mixed case instead of upper case with underscores. I want these names brought in line with the convention everywhere they are declared, defined and used, including the tests. Nothing should change in behaviour, the widget object names or the displayed texts. This keeps the code consistent and the naming checks clean.

The page's private helpers are addList, addFixedList, addNumberBox, the three buildXGroup functions and writeSelection. They sit next to LoadFromSettings, which is already upper camel case, so the class mixes two styles for the same kind of thing. The tables in the texts namespace (MenuLanguages, TimeZones, OffOn, Aspect, DelayTime, ColorSystem, SoundSystem, Lock, Standby, Tone22k, Diseqc, ControlMode) and LnbFrequencyTable are inline constexpr or extern arrays, and they read like type names rather than constants. The cause is only inconsistent naming. It is probably flagged by the project's identifier naming rules, so the fix is purely mechanical.

I'll rename the private member functions to upper camel case: AddList, AddFixedList, AddNumberBox, BuildSystemGroup, BuildStatusGroup, BuildLockGroup and WriteSelection. The declarations in the class header and the definitions here have to change together. So do the call sites in the constructor, the build functions and the lambda connected to currentIndexChanged. The constants become upper case with underscores, such as MENU_LANGUAGES, TIME_ZONES, OFF_ON and DELAY_TIME. Tone22k becomes TONE22K, and LnbFrequencyTable becomes LNB_FREQUENCY_TABLE. I'm keeping the scope narrow. Members with a trailing underscore, the public accessors and setters on SystemSettingsBlock (setStandby, lnbSlot and so on), and follower_->database() all keep their names. Renaming those is a separate and much larger sweep.

I considered adding aliases under the old names so that callers could move over gradually. That would leave two spellings for each table and defeat the point of a consistency change. The rename stays small enough to do in one step, so there will be no aliases. The compiler will then catch every missed use.

Some things need care. TIME_ZONES is declared extern, so its definition in a source file must be renamed as well, or the link will fail. The QStringLiteral object names such as "menuLanguageComboBox" and "gmtUsageComboBox" are runtime strings that tests or lookups may depend on. They must stay exactly as they are, and so must the tr() labels, including the odd " RF Channel" and "Total Channl", so that translations keep matching. The translator comments attached to each call must stay directly above their lines. One call gets too long after the rename and I'll rewrap it, but its arguments don't change.

Beyond this file, anything else that uses the texts tables needs updating. That probably includes the LNB and satellite dialogs that use DISEQC, TONE22K, CONTROL_MODE and LNB_FREQUENCY_TABLE, and those still need a look. The unit tests use texts::Diseqc, DelayTime, TimeZones and MenuLanguages in several places and need the new names. In the settings test, the kFields table is also renamed, to K_FIELDS, to match the constant style.

No test needs new behaviour, because nothing observable changes. The existing tests already pin down what matters: that TIME_ZONES has 54 entries and the expected texts at indices 20 and 53, that At returns an empty string for out-of-range indices on MENU_LANGUAGES (6 and -1), that DISEQC maps stored items to "Port A" or "Port B", and that settings fields touch only their own bits. Those tests should compile against the new names and pass unchanged. A build of the whole project confirms that no old spelling remains.